Large clips that stand still are being flattened into a raster once their content has stayed the same for a few frames. For a clip covering a big part of the view, this wastes a view-sized chunk of fresh memory every time anything inside it changes, and gains nothing, since a still clip only needs its changed parts redrawn. Such clips should be flattened only while they move.

Right now chooseFlattened hashes the clip's content and placement, counts frames in a row with the same key in the clip's Track, and flattens once `still` reaches kStillFramesBeforeFlatten, unless `misses` has hit kMissesBeforeChildren. Size plays no part. A big clip sitting in place with a small animating child behaves badly. Each change resets the count, then after a few still frames the clip is rasterised again, allocating memory on the scale of the whole view. Drawing child by child would only redraw what changed, from the drawings' own rasters. When the clip moves, though, all of it has to be copied anew, so a raster pays off there.

So I keep the clip's whole-pixel position from SubPixel::of(m) in the track (new `x`, `y`, `moved` fields in Track). Each survey compares it with the last one. If the clip did not move and its deviceBounds area is more than kLargeClipShare of the view's area, I return false before counting a miss. Small clips keep today's behaviour. I use the position rather than the key because the key also changes with content. One edge case is the first survey: x and y start at zero, so a clip at the origin counts as unmoved at once. That is harmless, because `still` is still below the threshold on that frame. Tests should pin down three cases: a large still clip stays unflattened, the same clip flattens while it translates by whole pixels, and a small still clip still flattens.